Scanning a folder that holds thousands of files through the folder-scan button is slow and can leave the window unresponsive. The large-folder case needs to work correctly and stay responsive. Every matching file should appear exactly once, in the order the file system lists them. Names starting with "~" or "." stay out of the list, and files in subfolders come after the folder's own files. When the scan finishes, the mouse pointer returns to normal.

Today FilesOfFolderEntry builds each path from WithSeparator(folder) plus the name and calls CollapseDoubleBackslashes per file. It also checks IsOpenableFile and GetFileAttributes on every path, which costs a lot per name in a big folder. Subfolders are listed through a local SubFolderNames built on std::filesystem, which calls DoEvents for every subfolder it finds. I want the rows to go into the list in batches, with a chance for events between batches, and I want listing to be paced by an EventPacer that is handed down to ListFilesInFolder. A name holds no separator, so the folder prefix can be collapsed once and reused for every file. The work of judging whether an entry is a real file probably moves into the listing helpers. Their own tests cover symlinks, pipes, undecodable names, and unsearchable folders.

The test I'm adding in the button tests should pin down the observable contract on a folder well past one batch of rows. It uses 2500 tifs plus a "~lock.tif", a ".hidden.tif" and "sub/below.tif". The expected list comes from the file system's own listing order, read with QDirIterator, minus the "~" and "." names. It must total 2500, with the subfolder file last. The test compares the rows exactly, so ordering across batch boundaries is checked, and it also asserts that the mouse pointer is back to the default.